Reading a report's data runs on a thread of its own over a connection cloned for it, and nothing bounds it. If the server stops answering in the middle, the reading can hang indefinitely. Pressing Stop does not help when the cancel request itself goes unanswered or arrives between statements. A dropped connection may also be reopened quietly, which loses the session settings the reading depends on. The whole reading should be bounded by the report time limit, Stop should end it within a short grace period, and a lost report connection should be reported as the server out of reach.

Today `ServerWatch` only arms itself when `bounded(db)` holds, which according to the header is the window's connection. It also always calls `Db::waitBegins()` so the busy pointer appears. Once armed, it gives a statement its deadline and can shut the connection, and `cut()` then reports that it did. Separately, `recheck` looks at a PostgreSQL connection that was open and, unless `givenUp` says otherwise, opens it again when it no longer answers. A report's reading gets neither protection. Its connection is not the window's, so no watch arms, and a reopening after a stall would come back as a fresh session without the reading's settings.

I want to reuse the existing watcher rather than add a timer of its own for reports, because it already knows how to close a socket that stopped answering. I'll add a `Reach` to the constructor. `Window` keeps today's test and the busy pointer. `Any` accepts any PostgreSQL connection and skips `waitBegins()`, since the busy pointer belongs to the window's thread and the reading has its own progress box. The reading is watched as a whole: one watch spans all its statements, bounded together by the query limit.

Stop needs a way to pull the deadline in from the GUI thread, so I'll add `endWithin(ms)`. Under the watcher's lock it only ever shortens `m_armed->deadline`, never lengthening a bound that is already tighter. It then wakes the watcher so the new deadline takes effect at once. When `m_armed` is null, because the connection is not PostgreSQL or `socketOf` failed, it does nothing. The caller has to cope with Stop arriving before the watch exists. I plan to have it record that Stop was asked and apply `endWithin` as soon as the watch is armed, guarding the pointer with a mutex.

To stop the report connection being reopened, I'll keep a set of connection names under the lost-ones mutex and let the report thread register itself with `singleSession(name, true)` and clear itself afterwards. `recheck` will then treat a registered name like a given-up one: `markLost(name, true)` and `Health::Lost`, with no new session. I prefer a per-name mark over another parameter to `recheck`, because `recheck` is reached from generic paths that probably know nothing about reports. The report side must clear the mark on every path, including a failed open. Otherwise a later connection reusing the name would never be reopened.

Unrelated but in the same file, `updatingElsewhere` hard-codes `kUpdatingLock` in its pg_locks probe. I'll take the lock as a parameter, defaulting to `kUpdatingLock` in the header, so existing callers are unchanged and other advisory locks can be asked about. In the report caller, a failed reading whose watch `cut()` the connection should be told as `unreachableText()` with the refusal underneath, not as a bare refusal.

Tests should pin down these behaviours:
- A watch with `Reach::Any` arms on a non-window PostgreSQL connection and does not start the busy wait.
- `endWithin` shortens the deadline but never extends it, and is harmless when nothing is armed.
- A name marked single-session makes `recheck` return Lost instead of reopening, and clearing the mark restores reopening.
- `updatingElsewhere` with a custom lock value probes that lock's classid and objid split.